Saving a game record has several rough edges. The temporary file is written under a fixed name beside the target, so a person's own file of that name can be overwritten or can block the save. Saving through a symbolic link replaces the link with a plain file, and the saved file loses the permissions the old one had. A failed save may also leave a stray file in the folder. Saving should leave the folder holding only what it held before plus the saved file. It should write through links, keep the old file's mode, and refuse a link loop without touching anything.

Today the writer opens the temporary path with fopen in "wb" mode, writes, flushes and, on Unix, fsyncs it. It reports CannotCreate when the open fails and WriteFailed when a later step fails, with the system's reason as the detail. The temporary path is probably the target's name with ".tmp" appended. The existing test relies on exactly that: it makes a folder called "game.txt.tmp" to force CannotCreate. The finished file then presumably gets renamed over the target. A rename replaces a symbolic link itself rather than the file it points at. A file made by fopen gets the default mode less the umask, not the mode of the file it replaces. And "wb" truncates whatever already holds the temporary name.

I want the temporary file to be one nobody else holds. That means a hidden name beside the target with a random suffix, created exclusively and retried if the name is taken. Before creating it, the writer follows the target's chain of links. It stops at 40 links, as the system does, and reports ELOOP under CannotCreate. A relative link is resolved against the folder the link sits in. I considered canonicalising the path instead, but that fails for a link to a file that does not exist yet, and saving through such a link should create the file. The new file also takes the existing target's mode when there is one. Otherwise it follows the umask as before.

Because a folder named "game.txt.tmp" no longer blocks anything, the failure test needs a different way to make creation fail. Lowering RLIMIT_NOFILE to 0 for the duration of one call makes the open fail. That needs a small RAII holder that restores the limit even if an assertion fires. A target inside a folder that does not exist gives a second CannotCreate case. For WriteFailed, RLIMIT_FSIZE set to 4 bytes makes the write fall short. The kernel sends SIGXFSZ in that case, so the test must ignore the signal around the call and then put the old handler back. Otherwise the whole test binary dies.

The property I care most about across all of these is that nothing is left behind. A helper lists a folder's entries in sorted order. After the byte-for-byte example save, after each failure to create or write the temporary file, and after the occupied-folder case, the folder must hold exactly the expected names. That catches a temporary file that survives a failure.

New tests pin down the rest. A file named "game.txt.tmp" with its own contents, and a folder ".game.txt.tmp", both survive three saves untouched. For links, a relative link and a link to that link both update the real file and stay links with their targets unchanged. A link to a missing file creates that file. Two links pointing at each other give CannotCreate and remain links. For modes, I cover 0640, 0604, 0444 and 0755 on the replaced file, 0620 reached through a link, and a new file under umask 027 coming out 0640. The 0444 case matters because replacing by rename must still work when the old file is read-only.

The status messages keep their codes, "(error 20)" for CannotCreate and "(error 21)" for WriteFailed, and the tests check those substrings. The window's failure box now receives the whole status and shows the reason under the fixed text, so its caller and header need to pass the status rather than the bare code.